The C++ server sources are formatted inconsistently. Some access specifiers are indented by one space and some trailing comments sit two spaces after the code. Several error-throwing lines and string-set initialisers run far past a sensible width, while other lists are wrapped by hand in whatever shape the author liked. This makes diffs noisy and reviews slower. I want the parser, storage and query-building sources brought to one consistent, tool-enforceable style with a fixed line width. Behaviour must not change: error messages, SQL text, parsing results and accepted operators and casts stay byte-for-byte the same.

Right now the parser file mixes conventions. `SelectParser` and `LogicParser` put `public:` and `private:` one space in. Trailing comments such as `// '('` and the closing `// namespace` markers have two spaces before them. Several statements in `parseFilterValue`, `parseInList` and `parseOrder` put a `throw parseError(...)` with a long quoted message on the same line as its `if` or `else`, well past any reasonable width. The `casts` set in `isAllowedCast` and the `ops` set are either one long line or wrapped by hand. The same drift shows up in the storage code (`storageErrorResponse`, `checkObjectName`, `parseMultipart`) and in the SQL builder (`filterSql`, `findRelationship`).

The root cause is that nothing enforces a style, so each edit follows whatever its author typed. Fixing the worst lines by hand would only move the problem around. I'd rather run one mechanical formatting pass over the affected sources, driven by a shared configuration. It uses a column limit near 120, access modifiers flush with the `class` keyword, one space before trailing comments, and braced initialiser lists packed into aligned columns. Doing it by tool rather than by eye makes the result reproducible, so a later check can keep it that way.

The central constraint is that this is a whitespace-only change. Line breaks may only land between tokens, never inside a string literal. Error text like "failed to parse filter (" … ")\" (line 1, column 1)" and the SQL fragments in `upload` must reach the same bytes. Tests and clients probably compare those messages exactly. Where a long literal is already split into adjacent pieces, as in the `INSERT INTO storage.objects` statement, the formatter may re-indent the pieces but must not merge or re-split their content. The sets of allowed casts and operators must keep exactly the same members. Re-flowing them into columns changes their look, not their contents.

Short single-statement `if`/`else if` chains have to stay readable. In the `!inner`/`!left` hint handling and the `asc`/`desc`/`nullsfirst`/`nullslast` chain, the short branches keep their body on the same line. Only a branch whose body overflows, like the final `else throw` in `parseOrder`, gets its statement on the next line. I'll check that the configuration allows short ifs on a single line, so those chains don't explode vertically. I'll also confirm that the comment describing `Relationship::toOne` stays attached to its member after the spacing change.

Beyond this file, the same pass has to cover the storage handlers and the query builder. I also want to look over the rest of the server sources and decide whether to format everything at once, which gives one noisy change instead of many. Build scripts or CI may later gain a format check, but that belongs to a separate step.

For verification, the existing parser, storage and query tests should pass with no edits to expected strings. That is the real proof nothing semantic moved. Good cases to pin down are a filter with an unknown operator, an `in.` value without parentheses, an order term with an unexpected modifier, and an `is.` with an invalid value. Each should still produce its exact current message. Compiling cleanly and re-running the formatter with zero further changes confirms the pass is stable.